The name `specs` means different things across the code. In the Paradox test helpers it holds field definitions for a new table, and in the report-running code it holds the `--data` sources bound to a report. Reusing one vague name for unrelated things makes the code harder to read and search. Each variable should say what it holds.

In the `PxWriter` test helper, the constructor allocates a `pxfield_t` array through `doc_->malloc`, fills in name, type, length and decimals from each `FieldSpec`, and passes it to `PX_create_file`. That array is called `specs`, which is also the name of the local table of field definitions in a test data class. The run path uses it again for `std::vector<TDataSpec>`: in `BindData`, `RunReports`, `RunReportCommand`, the preview's `Generate`, and the `BindData` declaration and its comment. Grepping for `specs` mixes table layouts with report data sources. I'll rename the field arrays to `fieldDefs` and the data-source vectors to `sources`. Inside `BindData` the loop element becomes `given` so it doesn't sit right next to `sources` and `.source`.

This is a pure rename. Behaviour, allocation, error messages and the `PX_create_file` arguments all stay the same. The header comment that names the parameter has to follow the rename. Existing tests should keep passing unchanged, and no new test is needed. I still need to check for any other file that uses `specs` in the same loose way.